When a file cannot be loaded, most often because it does not fit in the memory that is left, or because the chosen path is actually a folder, that failed open should touch nothing else. Each already open sheet should keep its text, path and unmodified state, and the active sheet should stay active. No extra or half-filled sheet should remain for the file, and an empty main sheet should keep its plain-text mode. The user should get exactly one message, in Russian, naming the file and the reason. The progress window should close, and the file should not appear in the recent list.

Opening goes through the miOpen action. The file either lands in a new sheet or, when the main sheet is empty, in that sheet. Loading a file larger than the memory left probably throws std::bad_alloc or a length_error somewhere in the middle of the load. By then a sheet may already exist, the progress form may be showing, or the empty main sheet may have been switched to receive the file. Unless the open path undoes all of that, one bad file can leave debris behind. That debris is an extra tab, a main sheet whose plain-text mode is lost, or a recent-list entry for a file that never opened. Reporting through the error handler already maps bad_alloc and its relatives to "недостаточно памяти" and a folder to "это папка, а не файл". What is missing is a guarantee about the rest of the window.

I want to pin that guarantee with a real memory failure rather than a faked one. A faked throw would only prove the catch exists, not that nothing allocates its way into an inconsistent state first. So the test writes a sparse file of 256 MiB named big.rtf, which costs no disk. It triggers the open under an address-space limit of 64 MiB, using a small helper that needs including in this test, and skips when LowMemory::possible() says the limit cannot be set. The limit is scoped to the trigger call alone. That way the comparisons afterwards are not starved of memory themselves. A folder with the same name gives a second failure that runs everywhere and needs no limit.

The data rows cover three starting points. One has two files open, so the failed file would go into a new sheet. One has nothing open, so the file would go into the empty main sheet; the test first puts that sheet in plain-text mode to catch a mode change on failure. The last is a folder opened with one file already open. In every case the sheet count must be the number opened before, but at least one. The active sheet must be the same object as before and keep the same mode. Each earlier sheet must keep its Text, filePath and unmodified state, and the empty main sheet must stay empty and pathless.

The error spy must see exactly one report, worded "Не удалось открыть файл «%1»: %2." with the path and the reason. A second report would mean the failure was caught twice, or that cleanup failed too. The progress form must be hidden, and the recent list must not contain the file.

If the test fails, the open path probably needs to catch around the load and remove a sheet it created. It should also put back any state it changed on the reused main sheet, hide the progress form, and record the recent entry only after a successful load. I still need to check where each of those happens today.